Every time the connection list refreshes, its table view behaves as if a brand-new table had arrived. The keyboard focus row is lost, the scroll position jumps, and a screen reader hears the whole list again even when only one status changed. The view should be told only what actually changed: the rows that went, the rows that came, and the cells whose text changed. The focused row, the selection and the scroll position should then survive a refresh. Inserting a column into a list that already has rows should also refresh what the view shows.

Today the view model's SetRows removes every shown row and then inserts the whole new set, so each update throws away all rows. Afterwards UpdateView always re-selects the row of m_nSelectedId with ClearAndSelect, or clears the selection. Because every row is removed, the current index becomes invalid and the view scrolls back. Assistive tools see a full removal and a full insertion, and that happens even for a single status change.

The rows carry stable ids (nId), and the control only ever inserts or deletes rows, never reorders them. That lets me turn an update into a real diff without a general sequence-matching algorithm. First I collect the new ids into a set. Then I remove the shown rows whose ids are gone, in runs of neighbours, working from the bottom run up so the indices of runs above stay valid. After that the remaining shown rows are exactly the new rows minus the newcomers, in the same order. I walk both lists together and insert each run of new rows at its place, then assert the sizes match. Last, I compare texts row by row, copy the ones that differ, and emit dataChanged for each run of changed rows across all columns.

Signalling one row at a time would be simpler, but runs keep the number of signals down when neighbouring rows change together. There is still a point where many small steps cost the view more than one reset. If the rows that came and went fall into more than kMaxRuns runs (I pick 32), I do a single beginResetModel/endResetModel instead. The run count adds the runs of gone rows in the old order to the runs of new rows in the new order.

A reset leaves the current index invalid. So UpdateView records the current row's id through IdAt before updating. Afterwards, if that id was non-zero and the current index is now invalid, it finds the row again with RowOf. It restores it with NoUpdate so the selection is left alone. Plain inserts and removals already carry the current index along.

For the selection, I touch it only when the shown selection differs from the control's. If m_nSelectedId no longer exists, I reset it to 0 and clear any shown selection. If it exists and the view doesn't show exactly that one row, I select it. Otherwise I leave it alone, so nothing is announced needlessly. I'm assuming ids are unique within the list; duplicates would confuse the walk. InsertColumn shifts every row's texts one column along, but the model keeps its copies until the next update. So when rows exist it must call Changed(), and the text diff will then report the shifted cells.

A test should spy on modelReset, rowsInserted, rowsRemoved and dataChanged and check the exact ranges. Changing one row's status should emit only dataChanged for that row. Adding a row at the top should emit only rowsInserted 0-0. A batch that removes a middle row, adds one on top and changes the bottom row's status should emit removed 2-2, inserted 0-0 and changed 3-3, with no reset. The existing test that the selection stays with its row should keep passing.